Every still picture taken through the separate camera process currently costs a fresh shared-memory region. The camera process creates one per grab and passes its descriptor over. The window maps it and unmaps it when the image's last copy goes away. For frequent grabs of full-resolution frames, that means creating, faulting in and tearing down a large mapping each time. The camera process should be able to reuse the memory of pictures the window no longer holds, so that repeated grabs stop paying this cost. Pictures the window still keeps must never be overwritten.

Today `grabFrame` sends a "grab" message with an id, a settle delay and a timeout, then waits for the answer. It maps the descriptor that arrives with the answer into a `SharedMemory` held by a `unique_ptr`. It then wraps the pixels in a `QImage` whose cleanup deletes that mapping. On the server side, `CameraServer::grab` calls `SharedMemory::create` for every frame. So each grab allocates, maps and eventually unmaps a picture-sized region on both sides. The pages are never warm, and that is the cost I want gone.

The server side gets a small pool of blocks, each with an id. A block is only written again once the window says it has let go of it. The window therefore has to report which blocks are released. The release point is the `QImage` cleanup, and that can run on any thread, for example a save queue's. So the cleanup must not touch window state directly. It only appends the block id to a mutex-guarded `freed` list inside a `GrabBlocks` object. The cleanup reaches that object through a `shared_ptr`, which lets it outlive the view and survive a process restart. On the next grab I drain the list under the lock with `std::exchange` and send it as a "free" array. I chose piggybacking on the grab over a separate release message. It needs no extra traffic, and the server only needs to know about free blocks when it is about to pick one.

The descriptor goes along only the first time a block is used. After that the answer carries just the block id, and I look the mapping up in `grabBlocks_->mapped`. Mappings therefore become `shared_ptr` and are kept in that hash while the block lives. The hash is touched only from the GUI thread, so it needs no lock. I check the cached mapping's size against `bytes` and treat a missing entry or a mismatch as a damaged picture. When the pool is full the server sends an unpooled region with block 0. That one is mapped, never cached and never reported as freed, which is why the cleanup returns early for `block <= 0`. The image cleanup now owns a small `Hold` carrying the mapping, the shared `GrabBlocks` and the id. Deleting it drops the mapping reference and queues the release.

When `listen()` starts a new process, its block ids mean nothing for the old one. So I replace `grabBlocks_` with a fresh object. Images from the old process still point at the old object and free into it harmlessly. The old hash entries then go away when the last of those images dies. One gap remains. Blocks the server drops from its pool, such as ones discarded after a size change, keep their mapping alive in `mapped` here. That probably wants a later look.

Tests should pin down several behaviours. A second grab reusing a released block arrives without a descriptor and shows the new pixels. A block whose image is still held is never rewritten, so the old image keeps its content. A grab with no fd and an unknown id fails cleanly. Releasing an image from another thread is reported on the next grab. A restart discards the old process's blocks.